Pressing the get-keywords button a second time while the first press is still fetching the item's picture should just report that the keyword load is going. It should not queue anything, disturb the ranking rows, or open the analysis window a second time.

Today OpenRankingWindow works in three steps. It first refuses if some run writes ranking_window::kRankList, then calls ChooseAdGroup, and only after that starts the KeywordLoad run that is meant to guard the picture fetch. A press that arrives from pumped events during the fetch therefore reaches ChooseAdGroup before StartRun can turn it away. Whatever that choice does, such as queueing an action or touching state, probably happens before the busy message. I'll start the run first and choose the ad group only once the run is held, so a second press fails at StartRun with no other effect. That also folds the separate rank-list writer check into StartRun's refusal. I still need to confirm that StartRun really refuses KeywordLoad while a run fills the ranking list. If it does, the ranking_window_controls include goes away.

The test opens the ranking, closes the analysis window, and installs an event pump. It posts a nested click that asserts the window isn't open yet, then clicks. It should pin down four things: no queued actions, exactly one busy line for the KeywordLoad run, unchanged rank rows, and an analysis creation count of 2.